Every station window (cutting, spice, turnover, purchase, and the others) repeats the same setup code. Each one sets its title, bumps the font to 13 points and resizes to 1024×768. Several of them also build the same production-date row: a date field in dd.MM.yyyy format, then touch buttons for -1, today ("Dziś") and +1. Because this is copied, one window can drift from the rest whenever someone adjusts size, font or button widths. I want all station windows to look and behave exactly as they do now, with these common pieces defined in one place.

Right now CuttingWindow's constructor sets its title "Przychód na rozbiór" by hand. It copies the dialog font, sets the point size to 13 and resizes to 1024×768. It then creates dt_ as a QDateEdit with format dd.MM.yyyy and minimum height 40. Next it creates three TouchButtons: "-1" and "+1" at width 54, "Dziś" at 70. It adds them to the top row after the "Ctrl+C" hint label. Later it connects the buttons to ctl_->btnDtClick with -1, 1 and 0. SpiceWindow, the turnover windows, PurchaseWindow and the date panel in the base class repeat the same blocks almost word for word. The duplication is the whole problem. No behaviour is wrong, but the windows are kept consistent only by copying.

I'll add two small free helpers beside TouchButton in the shared UI helper file. One sets the title, font and size on any QWidget. The other creates the date edit and the three buttons, appends them in order to a given QBoxLayout, and returns them in a small struct. Returning the widgets matters because each window still wires the clicks to its own ctl_. Some windows also register dt_ in widgets_ under their own enum key (Sp::Dt, Fz::Dt). I'm deliberately not moving the connects into the helper. The controllers differ per window, and a free function shouldn't need to know about them. A base-class method would cover StationDialog subclasses but not CuttingWindow or SpiceWindow, which derive from QDialog directly.

Ordering is the edge case to watch. The helper appends its four widgets right after whatever the caller has already put in the row. Anything that must follow, such as lbDz_ in the spice window and the date panel, has to be created and added afterwards. So lbDz_'s construction moves below the helper call. In the cutting window nothing sits between plus and the stretch, so the order there is unchanged. The helper file needs includes for QBoxLayout and QDateEdit.

There is no behaviour to test beyond layout. I'd check that each window's top row keeps the order hint, date, -1, Dziś, +1, and then whatever followed before. I'd also check that the date buttons still call btnDtClick with the right offsets and that the titles are unchanged.